Plant status is stored and compared as free-form text such as "Vegetating" or "Flowering". A misspelt status compiles without complaint and then quietly fails to match anything, so a plant can drop out of growth, feeding or novice help with no sign of why. Status should be one of a fixed, compiler-checked set of stages, and the growth tests need to set up their plants that way too. Every expected height, health and feeder value in those tests must stay exactly as it is: this is a change of representation, not of game behaviour.

The growth fixture's `plant` helper takes the status as a `const std::string&` and assigns it straight to `p.status`. It also sets the strain to "Haze" and takes an optional day count. Several table-driven tests carry the status as a `const char*` field in their `Case` struct. `GroupsAndFloweringBands` walks Vegetating and Flowering plants through the growth bands and includes Planted and Germinated rows that should not grow. `NoviceHealthHelp` mixes levels with Vegetating, Germinating and Flowering rows. `WholeDrawsAddWithoutDrift`, `FeederMovesOnePointTowardsHealth`, `HealthBarTrailsHealthTurnByTurn` and `StrainModifiers` call the helper with a literal status string.

The need comes from `PlantSlot::status` becoming an enumeration. Once that happens, the string parameter and the `const char*` table fields no longer fit. The compiler rejects them, which is the point: status values are now checked at build time and not by string comparison. The watering, nutrients and climate fixtures carry the same helper shape, so they get the same treatment. Their defaults move from the string "Vegetating" to the Vegetating enumerator, and their case tables change the same way.

One alternative is to keep a string-taking overload of `plant` that parses the text into the enum. That would leave the tables untouched, but it brings back the very failure I want gone: a typo in a test would become a runtime parse problem and not a compile error. So the helper takes the enum type directly, and the `Case` structs declare their status field with that type. The aggregate initialisers then name enumerators such as `PlantStatus::Flowering`, and a wrong name cannot build.

The edge cases sit around "no growth" rows, and I need to keep their meaning intact. In `GroupsAndFloweringBands`, an absent day count (the comment calls it "D") still means no draw and no growth, whatever the status. That stays an empty optional, separate from the status. The `NoviceHealthHelp` table has a row with an empty-string status at level 1, where health 10 should stay 10. An empty string has no obvious enumerator, so this row needs a close look to make sure it still expresses "no plant stage" under the new type; probably a dedicated empty or none value in the enum covers it. The ripe Flowering row, where percent is 100 and the plant is drawn but does not grow, only changes its status spelling.

Beyond the test fixtures, anything that sets or compares status through text needs the same change: saving, loading, display and status transitions. I will check those when I update the data type. The watering tests also switch `potsize` to an enumerated value in one place, so pot size is moving the same way. The `pot` field in the moisture table is still text for now and will need a look.

What the tests must pin down is that behaviour is unchanged. Every expected value stays put, including the 1.4345 and 1.25 early/late vegetating draws, the flowering bands around 10, 50, 65 and 75, the feeder stepping rows, the feeder reaching 96 after five turns at health 96.5, and the novice +1 help only at or below 50. If they all pass with enumerators in place of strings, the switch has kept the growth and feeding logic intact, and any misnamed status in a test now fails to compile instead of silently skipping a branch.